The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Short `case` labels in the quiz tests take three lines in some places and one in others. Every touch to these files brings whitespace noise into review, and a formatter check over the tree would flag them. I want the quiz, menu, command-line and picture-tool tests to read as if the project's formatter had produced them, with no change in what any test does.

In the quiz test file, `FirstQuestionOfARunAsksForSalt` and `AltRAndCtrlSPutTheSameQuestionUpAgain` switch on `activity()`. Their short cases, a single `EXPECT_EQ` and a `break`, are spread over three lines each. The `case 4` arm is already long and stays as a block. Some lines are too long: the `EXPECT_NE` on the reward note's `crc=` string and the `text_at(next, 5, 2, 13)` check with its ternary. The `run_session(prefix() + to_target + ...)` call is the opposite case: it is wrapped but fits on one line at the limit the other files keep to. The menu, show-picture, command-line and refusal tests have the same two faults. Their long `run_session`/`run` calls and `for` bodies are either over-long or broken at odd points.

The cause is that these files do not match what the formatter would produce. The cure is to run them through it, not to fix lines one by one by eye. That way the result is what the tool would give, and a later check stays quiet. The collapsed one-line `case` arms suggest the style allows short case labels on one line. The fit of the joined `run_session` line suggests a column limit near 100, though I should confirm both against the project's formatter settings before relying on them. Wrapping must leave string literals whole. Adjacent literals, as in `RemembersTheEntryAfterEachActivity`, keep their concatenation, and `<<` chains keep their order.

Nothing in the code's behaviour changes, so nothing else needs to follow. The check is that every test builds and passes as before. Running the formatter in check mode over these files should then report no differences.